When another program, such as an import run from the terminal, rewrites the month file for the month the bar is showing, or for today's month, the running calendar does not notice. It keeps showing the old schedule and firing alarms from the old table until the user navigates away and back or restarts. The bar should pick up such outside edits on its regular tick: read the month again, recolour, and rebuild the alarm table. It should not treat its own saves or a plain month change as outside edits, and it should not drop a notification that is due this minute.

Right now the month-file code already remembers the identity of the file it last wrote. Under a mutex it keeps the path plus st_dev, st_ino, st_size and st_mtim in SavedFile. KeepUnreadable uses that record through IsLastSaved, so a file we just saved is not tested for parseability before it is overwritten. That check is private to this file and takes a struct stat the caller has already filled in. The window now needs to answer the same question: "is this file still exactly what we wrote?" That way its own saves do not look like outside changes.

I also need a file-identity value that can be compared and stored per watched file. Rather than copy the dev/ino/size/mtime comparison into the window, I am moving it into a shared FileStamp, built by StampOf(path) and returned as an optional. SavedFile then holds only the path and an optional stamp. RememberSaved stores the stamp, or clears the record when stat fails. The new public IsOwnLastSave(path) stamps the file and compares path and stamp under the lock. KeepUnreadable calls that in place of the old helper. It still calls stat for the S_ISREG test, so it now runs stat twice, which is cheap. Taking the stamp outside the lock keeps file I/O out of the critical section.

In the window, MonthFilesChanged stamps the shown month's file and today's file. It reports a change only when the path is the same as the last look, the stamp differs, and the file is not our own last save. A newly navigated path just gets recorded. The constructor calls it once so the initial read becomes the baseline. A file that appears or disappears changes the optional, so it counts too. On a change, the tick re-reads the month, takes out any alarm due this minute before RebuildAlarmTable, and puts it back afterwards.

Tests should cover several cases. IsOwnLastSave should be true right after WriteMonthFile and false once another writer touches the file, or when the path differs or is missing. The watcher should ignore a navigation and our own save but report an outside rewrite exactly once.